When a difference collection is stopped on one thread while another thread reads a module's difference results, the reader can see a mix: some values already cleared to zero, others still from the previous stop, or a minimum from one read paired with a maximum from another. Counts, sums, errors and the computed difference then do not agree. Each module's results should change all at once when it is read, and callers should have a way to get a consistent set from a single stop. A new collection should still start with no error.

Today ReadDifference writes straight into the module's own fields. It first zeroes readingCount, diff, min, max, sum and their counts, then fills them one at a time as the reply is decoded. It only computes min, max, diff and diffCounts from the counts at the very end. Error is the exception: it is not reset, and the read builds on whatever value it already holds. The accessors are plain member reads. Another thread that calls Min(), Max() or DiffCounts() during a stop can catch any of these in-between states. Nothing ties diffCounts to the minCounts and maxCounts it was derived from, and nothing tells the caller which stop a value came from.

My plan is to gather all these values into one struct and guard it with a mutex. ReadDifference fills a local copy and swaps it in under the lock once it is complete. I could lock the whole read instead, but that would hold the mutex across the bus exchange and make readers wait on the hardware. Building locally and assigning once keeps the lock short. I also want a public call that returns the whole struct, so a caller can get one stop's set in a single step. The single accessors will go through it too, so each returns one value from whichever set is current. Enabled, status and differenceMode are single values touched from both sides, so I will make them atomic rather than put them under the same lock.

I need to keep the current behaviour where the lines show it. The local copy starts with the current error, just as the read now builds on the existing error field. A non-zero reply status overwrites it and skips the decode, so min and max still come from zero counts. Mode2 never sets readingCount, sum or sumCounts, so those stay at zero. For an unexpected mode, the present code has already zeroed the results before it throws. To match that, I store the zeroed copy, which still carries the existing error, before throwing.

Because the fields move into one struct guarded by the lock, NetworkDifference should no longer reset the error directly when a collection starts. I will give it a friend-only method that clears just the error under the lock and leaves the other results in place until the next read. The start path in NetworkDifference still needs a look, to confirm it calls this method and no longer touches the fields itself.

A test should run one thread that keeps taking whole snapshots while another repeatedly starts and stops a collection against a fake network. Every snapshot must satisfy diffCounts equal to maxCounts minus minCounts, and diff equal to max minus min. A Mode2 read should report zero readingCount and sum. A non-zero reply status should leave that status as the error. Clearing the error at start should leave the previous min and max unchanged.